Roster sync can lose work when two devices touch the same roster. An upload overwrites the cloud copy even when another device changed it since this device last synced. A deletion made elsewhere removes the local file even when it holds unsynced edits, or while the roster is open in the editor. Cloud text that merely parses as some roster can replace a file whose id it does not carry. Sync should never silently discard a player's edits, and the cloud should never overwrite a roster with a different one.

Today `reconcile` receives the cloud roster as a bare `Json`. `uploadRoster` takes only the id, the path and the local time. Nothing records which cloud document version the write builds on, so the write always replaces whatever is there. The version this device last synced is kept only as a roster time in `m_syncedVersions`, written by `recordSynced(listId, time)` and `saveSyncedVersion`. The read in `singlePassLocked` returns `std::optional<Json>`, so a read that fails probably looks the same as a document that does not exist, and the pass may go on to create it. `isValidRosterData` accepts any non-empty text that contains "<roster" and gets through `parseArmyList`. It never checks that the roster inside is the one the file name names.

The root cause is that the engine has no notion of a document version. I want each cloud read to carry the document's update time next to its fields. A small `CloudRoster` struct does that, and `reconcile`, `keepBothVersions` and `downloadRoster` take it. The synced update time gets persisted per roster as `syncedUpdateTimes`, alongside the roster times. Then an upload can be a write onto a base version, with none meaning "create". When the backend refuses because the copy moved, I read the copy again and run the whole decision again, conflict rule included. I do not retry blindly. A retry loop inside `uploadRoster` would be simpler, but it would overwrite exactly the change the refusal is warning about. `attempt` threads through `reconcile`, `settle409` and `readAgainAfterRefusal`, and `kWriteAttempts` caps it at 3, so a copy that keeps moving ends the pass as a failure instead of looping. A failed read gets its own status and writes nothing.

`cloudTimeOf` handles a cloud copy with a missing or unreadable "lastModified". It falls back to the document's update time, but only when the local side changed, so a malformed copy cannot win by accident. `cloudChangedSinceBase` compares against the stored version. `sameVersion` is there because two update-time strings may name the same instant in different spellings. That is why the stored values are kept only when they parse as ISO 8601.

Deletion markers need the same care. Before a roster is written, the markers must be recent, and `freshCloudMarkers` rereads them when the cached read is older than `kMarkerTrust`, which is 10 seconds. Applying a marker can end four ways: there is nothing to apply, the file is removed, the unsynced change is first kept as a new roster and the player is told, or the roster is open and the deletion waits. Rosters that wait are stored as `deletionsWaiting`. When that state is loaded, only ids that still carry a marker are kept. When a single-roster pass later finds its id among the deleted lists, it applies the marker right away, with no cloud access.

`isValidRosterData` now also takes the list id. It goes through `parseListable`, the same rule the roster listing uses, and rejects a roster whose own id differs. `isValidRosterFile` should use that same rule rather than its own text checks. The full pass batches roster times into one metadata write after the uploads. `m_batchRosterTimes` is cleared on exit by a scope guard. `m_failedThisPass` collects the rosters that fail in a pass. `uploadOne` gains the cloud version so full-pass uploads are conditional too. The call sites of `saveSyncedVersion` and `recordSynced` all need the update time.

Tests should pin down several cases. A refused write rereads the copy and applies the conflict rule, and a pass gives up after three refusals. An unreadable copy writes nothing and leaves the roster marked. A cloud roster whose id differs from the file's id is refused. A marker on a roster with unsynced edits keeps a copy. A marker on an open roster is deferred, survives a reload, and is applied on the next single pass. Stored update times that do not parse are dropped when the state loads.